The pixel test for the wallpaper calendar needs a settings store built from a made-up config path just to get default colours and fonts. Drawing should not depend on reading settings. Tests should hand the renderer a plain style value that holds every default.

Right now this pixel test builds a SettingsStore from "/nonexistent/config.ini" so that every setting falls back to its default. It then passes that store to DrawCalendar. The header for the render helpers pulls in app/settings_store/SettingsStore.h, which means the renderer reads config itself. I'm moving it to take a CalendarStyle from render/CalendarStyle.h instead: typeface, size, bold, line colour, Sunday colour and other colour. Reading settings then stays on the wallpaper side, and the renderer gets a plain value. That is also why the benchmarks turn to ReadCalendarStyle(SettingsSnapshot{}). I'm not keeping a compatibility overload that takes SettingsStore, because it would keep the dependency alive.

For the tests, a shared DefaultStyle() in tests/support gives the fallback style without a fake path or a temp folder. Here I only swap the setup and the argument. The coordinates, the May 2010 date and the pixel checks stay as they are, so this test should confirm that the defaults render exactly as before. The other render tests move their includes to tests/support and pass explicit styles. Whether DefaultStyle() matches ReadCalendarStyle on an empty snapshot still needs a look.